Each part list carries a per-entry array that only ever holds the entry's own index, 0, 1, 2 and so on. It is filled on every build and takes a full aligned row of storage per list. The walk loop needs those indices so that each vector lane knows which part it is running, but storing them per list is wasted memory and wasted work. The list should lose that field, and lanes should still learn their part numbers exactly as they do now.

Right now `PartList` has an `alignas(64) u64 id[capacity]` array that the fill loop sets to `count`, and `walk_parts` expand-loads it into `vid` with the `take` mask from `parts.id + taken`. Because the value at slot i is always i, the array is the same for every list. It costs `capacity` u64s per list and one store per part, and it tells us nothing the slot position doesn't already.

I will drop the field and its assignment. In its place goes one shared table of 0..capacity-1, built at compile time with a constexpr lambda into a `std::array<u64, PartList::capacity>` and aligned to 64 to match the other rows. That needs the `<array>` include. The expand-load then reads from `part_numbers.data() + taken`. Computing the ids in registers is another option, for example a base vector plus `taken` fed through `_mm512_maskz_expand_epi64`. But the memory expand-load keeps the loop the same shape as the loads next to it. It also leaves no doubt that lane order matches what the other expand-loads produce from the same offset.

For bounds, `taken` plus the popcount of `take` must stay within `capacity`. That is the same limit the other arrays already depend on, so reading the table is no riskier than reading `parts.left`. Anything else that reads `parts.id` probably needs a look. A test should check that the walk indices in the hits, offset by `first_walk`, are unchanged for lists both at and below capacity.